In the parameterized paper-rule test suite, the "RawQueuesDefaultByItsName" entry is indented far more deeply than the other entries in the same list. The list should be aligned consistently, so it reads cleanly and passes format checks without any change to test behaviour.

The INSTANTIATE_TEST_SUITE_P call builds its list from PaperRule entries. Each one sets a name, a user's choice, a default, a flag and two sizes. Every entry lines up at one column except "RawQueuesDefaultByItsName", which sits well to the right. A formatter run or a linter will probably flag this. It also makes that case look as if it belongs to some nested structure, which it does not.

The fix is whitespace only. I move that single line to the same indentation as its neighbours. Its contents stay as they are: nullptr, "iso_a5_148x210mm", false, 14800 and 21000. I am not reflowing the whole list. The "UnknownUsersNameFallsToTheDefault" entry is long and goes past the usual width, but rewrapping it would be a separate change. Since nothing the tests check is affected, no new test is needed. The suite should run with the same generated names and the same results as before.